Rows that list a style sheet's statements show the node text exactly as it is written. A selector or rule head that spans several lines, or a multi-line comment, therefore breaks the row. Each row should show its node text on one line. Every line break, together with the blanks around it, should read as a single blank, so the tree stays readable.

Right now statementNodeText hands back the selector as ExtractSelector gives it, after TrimWhitespace. Any embedded "\n" or "\r" survives into whatever displays it, and a row showing that text wraps or cuts off. I don't want to change statementNodeText itself. Other code probably compares node texts to decide whether two statements are the same node, and that identity should keep following the real text. So I'm adding a separate display form, declared next to it in the header, that converts a node text into one line.

The rule works like this. Ordinary characters are copied as they are. At a line break, I chop trailing spaces and tabs from what has been built so far. Then I skip the break and every whitespace character after it, and insert one blank only if there is text both before and after. A break at the start or end adds nothing. A run of mixed "\r\n" and blank lines becomes a single blank. Tabs away from a break stay. Tests should cover a leading break, a trailing break, CRLF, several blank lines in a row, and blanks on both sides of a break. The callers that draw rows still need to be switched over to this form.